The routine that extracts archive members to disk relies on exceptions: it wraps each member's work in a try block and turns anything thrown into a "Failed" note. The archive and file helpers it calls (resolving the target folders without regard to case, comparing a member with an existing file, copying a member out) are moving to reporting failure as returned values, so extraction must follow. It should behave as it does now: a member that fails gets a Failed note with the reason, and extraction goes on with the next member. Duplicates, kept files and cancelling should be unaffected.

Today each member's body in `ExtractMembers` sits in one try block. `ResolveFoldersNoCase`, `CompareMemberWithFile` and `CopyGobMemberToFile` may throw, and the catch on `std::exception` records a Failed note with `failure.what()` and the `target` string as it stood when the throw happened. That string is empty if the resolve step was the one that threw, and filled in if the compare or copy step did. The rest of the loop (the `taken` set that drops duplicates, the switch over Same, Missing and Differs, and asking `OnDiffers` unless `replaceAll` is set) is ordinary control flow inside that block.

The helpers are changing to return a result or status that carries an error text instead of throwing. The archive side already wraps its own I/O in `CatchIOError` and returns a status. So the try block no longer has anything it can catch, and the results have to be checked where they come back. I check each one right after its call and use `continue` on failure. This keeps the one-note-per-member and carry-on behaviour. It also keeps the notes as they are now: the resolve failure gets an empty target, and compare and copy failures get the resolved target.

I considered keeping the try block with a thin rethrowing adapter, but that hides exactly what the helpers now make explicit. Checking inline also lets me drop `<exception>` and hold the target as a const reference to the resolved value instead of a mutable string filled in halfway through. The duplicate check, the Differs sub-switch and the Cancel path, which sets `result.Stopped` and continues, keep the same logic. Only their nesting changes. `result.Written` gains the target only after the copy reports success, as before.

One edge case needs care. The old catch also covered `OnDiffers`, so a handler that threw became a Failed note. After the rewrite nothing catches around it. I need to look at the callers' handlers to confirm they do not throw. `ToFilePath` was already outside the try block, so nothing changes for it. The helpers' error texts should match what the exceptions used to report, so the notes read the same. That probably depends on how `CatchIOError` builds its text and still needs a look.

Tests should pin down four cases. A path that cannot be resolved gives a Failed note with an empty target and the loop goes on. A compare or copy failure names the target and leaves it out of `Written`. A Duplicate stays a note with no write. A Cancel stops with `Stopped` set. Callers elsewhere, such as tests that now dereference `ReadWholeFile`, adapt to returned results in the same way.